When several callers ask for an access token while a refresh is already running, they should all share that one refresh rather than start another. With refresh tokens that rotate on each use, a second refresh would spend an already-spent token and fail. Nothing guards this guarantee today.

In OAuthAccount::requestAccessToken, an early return when m_refresh or m_signIn is set is already what makes later callers wait on the answer under way. Alongside it sits m_requested. It is set in requestAccessToken and signIn, and cleared in answerLater, in the sign-in cancelled handler and at the top of onTokens. I can find nothing that reads it, so it is bookkeeping that only invites misreading. I'll drop the member and every write to it rather than build on it. The comment in onTokens about clearing state before emitting still matters, so it moves onto the m_refresh reset, which must keep happening before any signal goes out.

The test should run the auth server with rotating refresh tokens and seed the account with an issued refresh token. It calls requestAccessToken twice back to back and waits for accessTokenReady. Then it processes pending events so that a late second answer would surface. It should find exactly one ready emission, no failures, and exactly one hit on /token.